The timeline geometry header is meant to be the grid over the time axis, but it now also holds the timeline's colours, the ruler and waveform strip rows, and the per-column waveform reduction with its cache. Any code that only needs to turn time into pixels has to include the waveform cache and the editing grid to do it. On top of that, every cell, hit and song-length query needs the peak pair count passed in again. I want the time mapping and zoom levels to be usable without the editing grid, the waveform code and the colours out of this header, and the geometry to remember the song itself. The hit tests must give the same answers as today.

Right now TimelineGeometry does several jobs. It owns the zoom tables, the tick and slot scales and the lane rows. It also exposes ZoomDivisor (2^(15 − level)), PixelsPerMs, XOfMs, MsOfX, LevelToFit and ContentWidth as statics. It carries a block of TColor constants, the ruler and strip row constants, TLaneColors and LaneColors, TWaveColumn, WaveY and the WaveformColumns cache. For those last pieces it includes the waveform cache header. It stores a measured SongMs but not the waveform's size. So SongLengthFor, LastEditableSlot, LastEditableCell, ContentWidth, CellAtX, EditableEndX, EditableSlots, TrackAtY and HitAt each take a peakPairCount argument, and every caller has to keep the peaks around just to pass their size.

There are two causes. The time-to-pixel mapping depends only on the level, the song length and the pair count, yet it sits inside the editing grid. And the song's size is an argument when it should be state. I'll pull the mapping into a small value type in core, a time axis built from the level, the measured length and the pair count. It will own the level limits, the pixels-per-ms conversion, the fitting level, the song length and the content width, plus an exact pixel count for a whole number of milliseconds. TimelineGeometry keeps its zoom constants but defines them from the axis's levels. It gains SetPeakPairCount and PeakPairCount, and hands out Axis() and Axis(level). SongLength and ContentWidth then simply forward to the axis.

I could have dropped the colours and the column cache and left the peak argument alone. But then every query would still take a count that the geometry could hold, and the time math would still be tied to the grid. I could also give the geometry a reference to the peaks themselves, but it only ever needs their number. A count is cheap to store and keeps the header free of the waveform types.

Edge cases to keep:
- A negative pair count clamps to 0, the same way SongMs already clamps.
- With no pairs, SongLength, ContentWidth, LastEditableSlot, LastEditableCell and EditableEndX all stay 0. The old SongLengthFor returned 0 for a non-positive count even when a measured length was set, and the axis has to keep that ordering.
- ComputePixelScales must stay exact. Every tick and slot is a whole number of tenths of a second, so the axis's exact-pixels helper has to divide exactly, as the old frames-over-divisor arithmetic did.
- ClampHorz now defers to the axis's clamp, so out-of-range levels must behave as before.

Elsewhere, the colours, strip rows, WaveY and WaveformColumns need a new home near the painters, probably next to the waveform strip code. Each place that included this header for them needs a look. Every caller of ZoomDivisor, XOfMs, MsOfX, LevelToFit or the static ContentWidth moves to the axis. The code that loads a song has to call SetPeakPairCount whenever the peaks change, or the grid will report no song. The lanes view and the editing tools drop their peak arguments. The editing tools fixture then sets the pair count on its timeline and no longer keeps a TWavePeaks, and the geometry tests include the waveform cache themselves.

The tests should show that nothing moved. The cell tests keep their exact values through a helper that sets the pair count: at resolution 1, level 13, x 8 is cell 1 and x 9 is cell 2. NothingIsHitOutsideTheTimeline still expects slot 600 as the last editable slot and EditableEndX equal to the content width. The walk over the ticks must still agree with CellAtX at every resolution and level, and the partial-last-cell tool test at a 9950 ms song must still pass at every level. Tests for the waveform reduction and its cache follow that code to its new place.